The resident-monitor tests carry some noise. The table of scripted card scenarios has a "mirror critical at start" case whose ground seems already covered by other cases, and the event-program test spends four statements building its monitor options. The tests should say the same things more tightly, so a reader can see what each one really checks.

In ScriptedCardsGiveEachEventOnceCauseBeforeEffect, the "mirror critical at start" case sets arrays[0].status to 0x22 and expects a single "ArrayDegraded array 1: Critical" line. The next case, "stripe offline and mirror rebuilding at start", also starts with arrays[0] at 0x22, and the event-program test also sets card.arrays[0].status = 0x22 and walks an ArrayDegraded event. So the lone critical-mirror start probably adds little, and I am dropping it. I still need to confirm that some other case pins the exact "Critical" wording. If none does, I should keep that check somewhere rather than lose it.

In EventProgramArgumentsTimeLimitAndFailures, the MonitorOptions is default-built and then on_event, test_event and hook_limit_ms are set one by one. I am replacing that with a const brace-initialised value of c.program, true and 300. This only works if MonitorOptions is still an aggregate and its first three members are declared in exactly that order. I need to check the declaration, because reordering the members would quietly change the meaning. Making it const also shows that the loop never changes the options. The behaviour under test stays the same.